A steady-state flowsheet whose blocks contain if/else on their own unknowns fails to solve from its Defaults. The case is a train of cooled reactors, each with a cooler that switches on above a temperature limit. From the starting temperature, a stage's Newton iterates have to cross that limit to reach the root, which lies on the cooler-on branch. The train should solve at any length, from 3 stages up to hundreds, with every balance satisfied and every if on the branch its condition selects. The fix needs a regression test that pins this down.

When the whole system fails from its start both ways, the steady solver falls back to block-by-block solution in block-triangular order. Each block goes to KINSOL with a line search, and where that search stalls the block is taken up again from there with full Newton steps, within its remaining iterations. Blocks up to 100 equations use a dense Jacobian. Larger ones go to UMFPACK with a pivot tolerance of 1.0, meant as partial pivoting.

The block path breaks in two ways. First, each stage's if switches Qc between 0 and UA*(T - Tw), so the residuals jump where T crosses Tmax. The line search compares residuals on one branch with residuals on the other, and it cuts back every step that would cross into the branch holding the root. The iterates end up below Tmax, where the cooler-off branch has no root. The full-step retry starts from the stalled point and still lands on the wrong side. So I'll add a third try in solveBlock: full Newton steps from the block's own start, with MaxIterations of its own. From the Defaults (T = 340), a full step crosses Tmax freely, and the engine reselects the branch at every iterate. That requires saving the block's starting unknowns before KINSOL touches u. I'm not trying to smooth the conditional or pin a branch, because the engine's semantics select branches at each evaluation, and a full step respects that.

Second, larger blocks go to UMFPACK, though a long train is a chain of blocks of four equations each, which take the dense Jacobian. Its default strategy picks the symmetric strategy when the pattern is nearly symmetric. That strategy prefers the diagonal under its own threshold of 0.001 and ignores PIVOT_TOLERANCE. Far from the root, Arrhenius derivatives span many orders of magnitude, so that choice gives poor solves. I'll force UMFPACK_STRATEGY_UNSYMMETRIC so the tolerance of 1.0 actually takes effect. The header comment describing the block path needs both changes too.

For edge cases: a block whose branch-free line search already succeeds never reaches the new try, so existing results shouldn't move. A block that fails all three tries still reports the first failure as before. The extra try costs up to MaxIterations more per failing block. That is acceptable because it runs only on the fallback path.

The test builds the train as a KTL flowsheet with N as a parameter and runs the binary for N = 3, 50 and 200. Each run must exit with code 0 and print no "Error" and no "Warning". T(1) to T(3) should match reference temperatures from a brentq script to relative 1e-9. For N of 50 or more, T(N) should match the limiting temperature. The test then walks every stage, recomputes the inlet concentration and temperature from the previous stage's listed values, and checks the mass balance, the exchanger relations, the energy balance, and that Qc equals the branch its listed T selects. It also requires |T - Tmax| > 0.1, so the printed digits decide the condition unambiguously. All values must be finite.

That way the test pins down the actual claim: the solver converges onto the correct branch for every stage at every length, not merely that it exits cleanly.